The dialog font test repeats the same make, inspect and delete sequence four times, and its checks are uneven. The fields every font should leave at zero (width, escapement, orientation, italic, underline, strike-out, precisions, quality, pitch and family) are only checked for two of the four fonts. Weight is never checked for the font made with no provider. I want every case described once, side by side, and held to the same full set of checks. The screen-placement test also keeps a check that only runs on an 800-pixel-wide screen, and I want it dropped. No font may leak.

Right now `DialogFonts.FromTheProvidersSettings` walks four cases by hand. A provider whose string 2 is "JAPANESE" gives `CreateResFont(9)`, expected at height -12, weight 400, charset 1, "MS Sans Serif". An "ENGLISH" provider gives `CreateResBoldFont(9)` at -9, weight 700, and `CreateArialFont(11)` at -11, charset 1, "Arial". No provider gives `CreateResFont(9)` at -9, charset 0, with an empty face name. Only the first two cases call `ExpectFixedFontFields`. Only the Arial case checks charset with its "still the provider's" note. The no-provider case checks neither weight nor the fixed fields. The gaps are accidents of copy and paste, not deliberate choices.

I'll make the cases data. Each row holds the provider language (null for none), the maker function, the requested size, and the expected height, weight, charset and face. One loop then applies every check to every row. For the no-provider row I'll expect weight 400, which the other regular-weight rows also expect; if that turns out wrong, the test will say so. The comments about Japanese being at least 12 and about the system picking the face move onto their rows. With the loop doing all the checks, the `ExpectFixedFontFields` helper has no other caller and goes.

A few details matter inside the loop. The provider is a local of each iteration and is registered only when the row has a language; otherwise I pass nullptr. The last row has no provider, so after the loop nothing stays registered to a destroyed object. The explicit `UseProvider(nullptr)` afterwards remains as a reset. I delete the font straight after copying out its LOGFONT, before any expectation, so the `gdi.Fonts()` count at the end stays zero however the checks go. `ASSERT_TRUE(f)` still ends the test on a null font.

To tell the rows apart in failure messages I'll use `SCOPED_TRACE` with the face name. Two rows share "MS Sans Serif", but they differ in weight, so a failure should still be easy to place. For the fixed fields, the seven BYTE fields go through a loop against 0. The three LONG fields (width, escapement, orientation) are compared as a vector against {0, 0, 0}, so a mismatch shows all three at once. The loop over bytes loses which field failed, which I accept for brevity; the trace and the values printed on failure will still point the way.

In `Placement.CentredOnTheScreen`, the branch that expects `rc.left` to be 249 only when the screen width is 800 adds nothing. The unconditional checks already pin the placement to the centring formula from `GetSystemMetrics`, and a check that runs on one screen size only is noise. I'll remove it. The rest of that test is unchanged.

Other test files are being consolidated the same way, with shared byte-building helpers and merged region cases. Nothing in the code under test changes. What the new font test must pin down is the same set of results as before for each existing expectation. It must also add the fixed-field checks for the Arial and no-provider fonts and the weight check for the no-provider font, and still confirm that every font made is deleted.